A document can only be read from text it takes over and owns, so a caller that already holds a response body must copy the whole text into the document. Callers need a way to read a JSON document directly from text they keep alive, with strings that have no escapes pointing into that text. The result should accept exactly what Decode accepts: the same values, the same error messages, and nothing but blanks after the one value.

Today DecodeFirst takes the text by value and moves it into the storage's text_, and the builder and Ref resolve unescaped strings and keys against text_. The storage is getting a source_ pointer that defaults to &text_ and can instead point at the caller's string. The in-place decoding takes the fast builder path only when the text fits within kMaxText, Parse reports kDone, and only blanks follow. Otherwise it falls back to json::Decode and FromValue, so scalars at the root, repaired input and errors behave exactly as Decode does. I want this fallback rather than a second parser, because matching Decode's messages is the whole contract. text_size() reports the length of the source, and 0 for a document built from values.

The test has to cover both sides of that split. Inputs should include objects and arrays with surrounding whitespace, an escaped string, trailing garbage, an extra closing bracket, invalid UTF-8, a bare string, a bare number, empty input, truncated input and a missing value. For each one, the check is that ok() agrees with Decode and that the error messages are equal. On success, root().ToValue() must equal Decode's value. Separately, I check that a plain string's view lies inside the caller's buffer, which proves nothing was copied, and that text_size() equals the text's length.